Loading a large run is slower than it needs to be. A big share of the load time goes to the kernel faulting in the freshly reserved value storage one small page at a time, not to reading the data itself. On Linux, loading large runs should be faster, with no change in behaviour.

Today RunValues::reserve reserves m_times and m_ends for the row count, and m_values for rows times valuesPerRow doubles. Nothing else happens. The values are written once into that fresh memory, so each 4 KiB page faults on first touch, and for big runs the fault handling costs more than the read. Transparent huge pages fix this by faulting 2 MiB at a time. I could write a custom allocator or use mmap with MAP_HUGETLB, but that means replacing the container's storage and depending on reserved hugetlbfs pages. Calling madvise with MADV_HUGEPAGE on the buffer that is already reserved is much less intrusive. It is only advice, so if it fails the behaviour stays the same.

madvise needs page-aligned ranges. I round the start of the buffer up to a 2 MiB boundary and the end down, and only advise when the aligned range is non-empty. I skip buffers smaller than four huge pages, since below that the gain is negligible. The call is wrapped in __linux__ and needs sys/mman.h and cstdint for uintptr_t. One edge case: the advice only helps if the same buffer survives. If m_values reallocates later, the new buffer loses it, and I probably need to check that callers do not grow past the reserved size. Timing is hard to test. A test should at least confirm that reserve followed by filling the values still gives the same contents, for both small and large sizes.